The `monitor` command has its own private helper for printing its diagnostics. It writes "kelvara-cli: " and the message to stderr, then flushes. The CLI's other commands use a shared message routine instead. Having two copies of the same behaviour means the monitor's messages could drift from the rest of the tool in prefix, encoding or flushing, and any future change has to be made twice. Every message the monitor prints, from usage errors through to the final summary, should go through the same shared path as the other commands. The text and exit codes stay as they are.

Today CliMonitor has a file-local `say(const QString &)`. It formats the message as "kelvara-cli: %s", using `toLocal8Bit()`, writes it to stderr and calls `fflush(stderr)` straight away. Every message in `runMonitor` and `readPasswordFile` goes through it. That covers the `--password-file needs --user` usage error and the bad broker address. It covers connect, lose and reconnect notices from the `connectionChanged` lambda, the refusal from `connectFailed`, and each `MqttStartStatus` outcome. It also covers the connect timeout, meter presence changes, the meter access failure, the drop and undelivered reports, and the final "published" summary.

The problem is not in any one message. It is that this helper duplicates the CLI's shared message routine, `cliMessage`, which I expect to find in cli/CliCommands.h. Before relying on it, I still need to check its exact behaviour. It should emit the same "kelvara-cli: " prefix, use the same local 8-bit conversion and flush after each line. The flush matters most here. The monitor runs for a long time and its notices, such as "lost the broker …; queueing readings and reconnecting", must appear as they happen, not when the process exits.

I will delete `say`, call `cliMessage` everywhere and include its header. I considered keeping `say` as a one-line wrapper around `cliMessage` so the call sites stay untouched. But that keeps a second name for the same thing, and it is exactly the kind of local copy that invites drift later. Moving `say` itself into the shared header is no better, because a routine for that job already exists there. Callers that were wrapped for the shorter name need re-indenting. A few long ones, such as the "dropped while the broker %2 was away" and "acknowledged none" reports and the `BadOptions`/`LibraryFailed` case, break differently under the longer name. Only the layout changes. The format strings and their `.arg` chains stay exactly as they are.

I also want to confirm the exit behaviour stays the same. Each place that returns after printing still returns `kExitUsage`, `kExitFailure` or sets `failed`, exactly as before. The lambdas that call `loop.exit(kExitFailure)` keep doing so. The helper swap must not reorder any print against a return. The signal-pipe path under `Q_OS_UNIX` does not print through this helper in the code I am touching, so it needs no change.

No other file in the monitor depends on `say`, since it was file-local, so nothing else has to follow. The shared header must only declare what I use and not drag in a conflicting `say`. If `cliMessage` turns out to differ, for example by omitting the flush or using UTF-8, I would fix that in the shared routine rather than here, because every command should behave alike.

A test should pin the observable output, not the helper. Running the monitor with `--password-file` but no `--user` should print exactly "kelvara-cli: --password-file needs --user" on stderr and exit with the usage code. A malformed `--broker` should print the "bad broker address" line and exit with failure. An unreachable broker without `--wait` should print the "cannot reach the MQTT broker … (--wait keeps trying)" line. If those strings match byte for byte with the prefix, the consolidation has not changed what users see.